Clearing one sprite group with ClearGroup brings its point count to zero, but the test does not check that every per-point array is emptied. If positions, colors or sizes keep stale entries, later draws or appends can pick up leftover data. Clearing should empty all of them, in every layer that ClearGroup covers.

The existing test fills a PointSprite, calls ClearGroup(0), and checks three things. PointCount for group {0, 0, false} is zero, the group with key TextureKey(1, 3) still holds its single point, and the cleared group can still be found with FindSpriteGroup. PointCount probably reads only one array, so a ClearGroup that resets positions but leaves colors or sizes alone would still pass. Nothing checks the group {0, 1, false} either. The depth-order check before the clear suggests points live in two groups under id 0, so clearing id 0 should empty both.

I'll loop over {0, 0, false} and {0, 1, false}, get each group through FindSpriteGroup, and expect positions, colors and sizes all to be empty. That pins down the whole per-point state instead of a single count. The existing checks stay as they are: the other group keeps its point and the cleared group still exists. If ClearGroup turns out to miss an array, it needs fixing so that all three are emptied together.